If a run of the tool's scenario command is killed after it has put the new ground picture in place but before the scenario itself has its final name, running the same command again fails. It reports that the ground picture is already in the scenario archive and tells the user to choose another name. The only way out is to pick a different name or clean up by hand. A rerun under the same name should recover from this, as long as the leftover picture really is that name's.

Generated scenarios should also carry a title taken from their name and keep the parties apart. Their network ID should change whenever the generator changes what it writes, so that machines with different generators never start different maps as one game.

Today `NameGeneratedScenario` derives the ground picture name from a hash of the scenario name. It then refuses if an entry of that name already sits in the archive, unless `again` holds and the entry is the name's own loose file. `again` comes from `WasGenerated`, which opens the scenario under its final name and checks that its header carries the generated network ID bit and names this ground picture. A run killed between writing the picture and moving the scenario into place leaves the picture behind with no scenario under the final name. So `again` is false, and every later attempt under that name throws.

I want to accept that leftover picture only when there is evidence that it came from a run for this same name. The scenario was written under a temporary name next to its final place, and `Plat::LeftTemporaryFiles` can list what remains for `dataDir + "/scenario/" + name`. If one of those files reads as a generated scenario whose header names this ground, the picture is this name's. I will not simply accept any loose file with the hashed name. Some other file could have landed there, and the header check is what ties picture and scenario together.

To avoid writing the header check twice, I split the body of `WasGenerated` into `NamesGround(TStream&, ground)`. `WasGenerated` opens the archive entry and calls it. The new `LeftByKilledRun` opens each left file with `Plat::TFile::Open` and wraps it in a `Data::TCryptoStream` keyed by the scenario name, the way the archive reads a file of that name, then calls the same function. The ground check then accepts the entry when `again || LeftByKilledRun(...)` holds. It still also requires `IsOwnLooseFile`, so a packed entry is never overwritten this way.

There are edge cases on the temporary files. Opening may fail and return null, and a negative length is treated the same way. The crypto stream takes an `i32` length, so anything above `INT32_MAX` is skipped rather than truncated; that needs `<cstdint>`. A truncated or garbled file from the killed run may throw inside the stream constructor or inside `NamesGround`. Both are caught, and the loop moves on to the next file instead of failing the run.

Besides this, `TGeneratedNames` gets a `Title`, which is the name with its last four characters, the extension, dropped. `ApplyTo` passes that title on and sets `PartiesApart`, which `TScenarioParams` must now provide. The facts hashed into the network ID gain `GeneratorVersion`. A newer generator then gives a different ID for the same name and parameters, so two machines cannot treat different maps as one game. The command-line side now includes `generated_scenario_file.h` instead of this header directly, and the placement code has to honour `PartiesApart`; both still need a look.

Tests should cover a killed run. Leave a temporary scenario that names the hashed ground, plus that ground as a loose file, and a rerun under the same name must succeed. With a temporary file that names a different ground, or with none at all, the rerun must still be refused. The tests should also check that the title is the name without its extension. The version pin elsewhere already ties `GeneratorVersion` to what the tool writes. The generator test should also run with the parties apart and still place everything that was asked for.